A signer tells the press job how prepare() or sign() went through a small error value, and an empty message means success. That is fragile in two ways. A failure whose message happens to be empty counts as a success. A value nobody filled in also reads as success. Details the signer printed travel along even on success, so they already mean something without any failure. I want a signer's outcome to state plainly whether it succeeded or failed, with its message and details kept apart. A result left unset should count as a failure, not a success.

Today every signer emits a SignerError. It holds a message and details, and failed() just checks whether the message is non-empty. BuiltinSigner default-constructs one in its unlock and sign jobs and fills it only in the catch blocks and on a KeyFailure. ProgramSigner's judge() sets details unconditionally and sets message only when signerFailureMessage yields one. PressJob branches on error.failed(). So success is encoded as "no text", and a default value means success. If a failure message ever came back empty, for instance from an exception with an empty message() or a KeyFailure without one, the run would carry on as if signing worked.

I'll replace it with SignerResult. It carries an explicit Status of Succeeded or Failed, and the default member value is Failed, so a result nobody filled in is no success. Two named factories do the building. succeeded(details) keeps the output that judge() preserves on success for the missing-output message. failed(message, details) covers every failure. I prefer this to keeping the struct and adding a bool next to the message, because the factories make each emit site say what it means. In BuiltinSigner each job starts from succeeded() and switches to failed() in the error paths. The NUL-in-pass-phrase and thread-start failures emit failed() directly.

The signals prepared and signingEnded change type. So do PressJob::onPrepared and onSigned, the fake signer in the job tests, and the program-signer test helper, which now checks status == Succeeded. The PressOutcome comment gets reworded, and kRunSucceeded is dropped from the header, which still needs a check that nothing else uses it. Tests should pin down three things. A failed result with an empty message still ends the run as SignerFailed. A default-constructed result counts as failed. Details printed on success still reach the missing-output failure.